The weapon and artifact detail pages each repeat the same few lines for taking on a picture's colours. Each sets the header band and the gradient boxes to the dark colour, tints the ground with the light one, and sets the name label in the dark colour as far as it reads on the page's ground. Two copies can drift apart. I'd like this done in one shared place so every detail page colours itself the same way.

Right now WeaponPage::applyColors and ArtifactPage::applyColors both call setHeaderColor(dark) and setTint(light) on their frame. They loop over their GradientBox list (boxes_ on the weapon page, cards_ on the artifact page) calling setColor(dark). When name_ is set, they style it with readableOn(dark, frame_->palette().color(QPalette::Window)). Only the artifact page does one extra step, recolouring its piece name tiles. I'll move the shared part into a free function next to extractPageColors. It takes the frame, the box list, an optional name label and the two colours. This follows the existing shared-helper pattern instead of adding a base class for pages. A null name is still skipped. The artifact page keeps its own piece-tile loop after the call. Once the call sites drop readableOn, they probably no longer need the theme header, and that is worth checking. While I'm here, GradientBox::restyle recomputes lightEnd() and darkEnd() for every readable label, so I'll hoist them out of the loop, since they don't change per label.

A test should check that after applyColors on both pages the header, tint, boxes and name colour come out exactly as before. It should also check that a page with no name label doesn't crash.